Looking up a dynamic variable by name uses Qt's full Unicode case folding, so names with accented or other non-ASCII letters can match differently than the same names do elsewhere. Variable lookup should treat only A–Z as case-insensitive, consistent with the rest of the name handling.

Right now TDynVarsX::FindDynVar walks items_ and compares each name_ with QString::compare using Qt::CaseInsensitive. That is Unicode-aware, so "É" and "é" match here. The comment I'm adding says names elsewhere are case-blind for A–Z only, so a lookup here could find a variable that other code would treat as a different name, or the reverse. I'll switch to CompareTextNoCase from data/filter_expression.h, which I expect does ASCII-only folding, though I should confirm its semantics. Reusing that helper beats writing another local fold because every comparison then agrees by construction.

Edge cases are non-ASCII letters that differ only in case, which should no longer match, while plain ASCII case differences still do. Empty names should behave as before. A test should add variables with mixed-case ASCII names and with accented names, then check which lookups hit. I should also grep for other Qt::CaseInsensitive uses on variable names in this class.